Derived three-letter language abbreviations can collide today. For example, two unlisted locales of the same language with countries starting with the same letter get the same code, and a derived code can even duplicate one Windows already uses. Every locale identifier should get a distinct abbreviation, as Windows guarantees.

Right now DeriveAbbreviation upper-cases the language code. For a two-letter code it appends the English country name's first letter, or the region code's first character when that initial is not a Latin letter. It never looks at what else exists, so "en" with two K-countries, or any derivation matching a listed Windows abbreviation, yields duplicates. I'll let the caller pass a taken predicate, defaulting to null so existing callers keep today's result. With it, I try candidates in order: the usual initial, then the name's other letters, then the region's, then A–Z. Letters are de-duplicated. If everything is taken I fall back to the first letter.

A three-letter-only language keeps its bare code when free. Otherwise it becomes its first two letters plus a candidate letter. The database supplies taken. It checks the Windows table through a new IsWindowsAbbreviation, plus the abbreviations of same-primary-language siblings with lower sublanguage IDs, so results are deterministic and earlier IDs win. Tests should pin a collision case and a Windows-table clash.